Loading a second picture into an image object that already holds one should release the first picture's frames and options; the first picture's pixels should not linger. This must hold for file and stream loads, and when the second load fails.

The class keeps FImages and FOptions as raw pointers. Every load path, the frame rebuild/replace helpers and the destructor must remember to call the library's destroy entries before overwriting them. A replacing load that skips this probably leaks the whole earlier list. Patching each path by hand would leave the same trap for the next path. So I make the members unique_ptr owners whose deleters, declared in the header and defined beside the entry bindings, call DestroyImageList and DestroyImageInfo. Each deleter does nothing if the library has been released and its entries are gone. Forward-declared _Image and _ImageInfo still work because the deleter bodies live out of line.

The implementation file still needs every use switched to get(), reset() or release(). The loaders should reset to the new list, or clear it on failure, so an unreadable second load ends empty. A test should load each pair (file, frames and stream variants, plus unreadable text) and check the resulting size and frame count. It should also check that the library's counted pixel memory equals what the second picture alone uses, and that it returns to the baseline once the object is destroyed.